Bad parameter values are only partly pinned down today. A few values are checked, and only through the two programs' command lines, so the settings dialog's path is never exercised. Some expected messages stop short of the full range and the refused value. I want every way of setting a parameter to refuse out-of-range or malformed values with the same message naming the option, its range and the value, and to leave the parameters untouched. Exact boundary values must still be accepted, and the simulation must reject bad parameters it is handed directly. The programs should keep printing one line, exit with status 2 and write nothing.

The current test, RefuseEveryBadParameterNamingItsOptionAndRange, loops over about a dozen argument strings and, for each one, launches both orvel-batch and orvel in fresh temporary directories, then hands the outcome to ExpectRefused. That costs two process launches per case, so the list stays short: usually one bad value per option. Several expected messages are only prefixes, such as "--tau must be whole" or "--pattern-rate must be 0 ... 1", so nothing checks that the message ends with the range and the offending value. The settings dialog sets parameters through SetParameter, not a command line, and no test touches that path.

I want to split this into two layers. The process layer only needs to show once per program that a refusal becomes a single line on stderr, prefixed with the program name and ending "(see … --help)", with exit status 2 and an empty output directory. One batch run with "--rate 0" and one window run with "--tau 0" cover that. The exact err strings pin the whole line, including the range and "not 0".

The per-option, per-value coverage belongs in-process. For each option I build the expected message "--name must be range, not value" and check three entry points. The first is SetParameter on a default Parameters found through FindParameterOption, where a UsageError must carry exactly that text. The others are ParseCommandLine with "--seed 1 run=10 --name=value" and ParseWindowOptions with "--name=value". Using the "=" form lets me pass values that are empty or contain odd characters without worrying about how they are split. The parser cases need an ExpectRefused overload that takes a parse function, an argument string and a message, beside the existing one that takes an Outcome. I still need to check how those parsers take their arguments so a single string can be split for them.

The values are chosen to probe edges. For rate they are zero, a negative, nan, inf, an overflowing "1e999", a non-number, an empty string, trailing junk "0.1x" and a leading "+1". For tau they are zero, one past the 10000000 maximum, a fraction, a negative and "1e3", which says whole numbers must be written plainly. I picked similar sets for the other options. After a refusal, the Parameters must still equal Parameters(), so a refused value can never be half-applied. This needs an equality operator on Parameters, which I should confirm exists. To keep the bounds inclusive, tau at 10000000, pattern-rate at 1, noise at 10 and init-weights at 0 must be accepted.

The message wording now has to be uniform across every option and every way in. Wherever the parsing or range checks produce text that differs, they need aligning. That probably means one shared formatter per option kind, driven by the option table behind FindParameterOption. The test includes BatchOptions.h, WindowOptions.h, Refusal.h and Simulation.h to reach these entry points and the UsageError type. Where those headers don't already expose what the test uses, they need updating.

I also add a guard below the parsers: constructing a Simulation with a negative rate must throw std::invalid_argument. That way code that builds Parameters by hand cannot bypass validation. The missing-value case, a bare "--rate", stays covered for both parsers with "--rate needs a value". I have to take care that "+1" and "1e3" are refused, because a lenient numeric parse would quietly accept them.